When a plot is split into stacked rows that are too low, the row names on the left and right axes get cut to nothing and simply disappear, so the rows can no longer be told apart. On a screen, a short row should first get smaller text, down to a size that is still readable, and only then cut its name with an ellipsis. Even then a name should always keep at least its first character. Paper output has room and should keep the styled size. The styled font size in the text's record must not change, so a later layout that has more room goes back to the full size.

Right now SelectPlotFont takes only a LOGFONTW. It turns the record's height into an em size, clamped to between 1 and 4000, using PlotFontScale on screen or PlotPaperFontScale while drawing to paper. It caches the resulting wxFont keyed on the record, the DC's PPI, the user scale and the paper flag. Every PlotText path, meaning BoxAround, DrawString and FitPlotString, passes font_ in directly. The only way to shrink a row's text would be to rewrite the height in the record. That would be lost information: the next layout would start from the shrunken size rather than the styled one, and repeated draws would ratchet the text smaller.

So I want the scale to live next to the record rather than inside it. PlotText gets a fit scale, defaulting to 1. SelectPlotFont gets a scale parameter, also defaulting to 1, that multiplies into the em before the clamp. I add an overload taking a PlotText that passes its font and fit scale. The three PlotText call sites switch to that overload, so measuring and drawing always agree on the size. If BoxAround measured at one size and DrawString drew at another, the box placement would be off.

The scale has to be part of FontKey, and part of its equality check. Otherwise a cached font made at scale 1 would be handed back for a scaled request, and the shrink would silently do nothing. Because the clamp applies after the multiply, a tiny scale can still only reach the 1-pixel floor. In practice the region code stops earlier, at a floor computed from MinRowTextHeight. Callers that pass a raw LOGFONTW and no scale keep today's behaviour because of the default. The region code's probe of the character height uses the raw record on purpose, since it wants the styled height.

Elsewhere, the axis sets the scale on its labels and numbers, measures name lengths through the new overload, and UpdateLabels uses it for its padding. The region steps the scale down while names don't fit, only off paper. DrawLabel gains a keep mode that trims to a first-character-plus-ellipsis minimum. Other callers of SelectPlotFont with a bare font probably still need a look, in case any of them measure scaled text.

Tests should pin down several things. At scale 1 the selected font is identical to before. A scaled call then an unscaled call on the same DC return different sizes, which proves the cache key separates them. The PlotText record's lfHeight is untouched after fitting. On paper the scale stays 1. A very short row still draws its name's first character with an ellipsis.